When the records file cannot be written at the end of a won game, the win is kept only in memory for the rest of the run. It is never written later, and it is lost when the program quits. Meanwhile that copy stops reading records 7 to 22 from the file, so results from other copies are not seen. A win or loss that failed to write should still reach the file with the next game end or at the quit, on top of what other copies have recorded.

Today Form4::Form_Load books the win inside BookRecordsAfresh with a lambda that captures this. The lambda keeps the time and move records, books the win, and then WriteWinRecords stages records 7 to 22 and writes them under GuardFileAccess. A failed write tells the player and marks those records as ahead of the file. From then on every read of 7 to 22 is skipped, so this copy no longer merges other copies' results, and nothing ever retries the write. Form3 has the same flaw for losses, and Form6's resets write inside the booking in the same way. The fix is to keep each unwritten game end as a pending booking with its own book and stage steps. After each fresh read of 7 to 22 the pending bookings are replayed on top of the file's values, starting from the streaks as they were before the first one. They are written with the next game end or at the quit. I prefer this to keeping the skip-the-read flag, because that flag is what lets memory overwrite other copies' results.

Because a booking may be replayed after the dialog is gone, Form4 must hand over a callable that does not depend on the dialog. KeepTimeRecords, KeepMoveRecords and BookWin therefore become static. The move count is captured by value and passed to KeepMoveRecords, since MoveCount changes with the next game. The stage step is just StageRecordTexts(7, 22), and WriteWinRecords goes away. A test should book several losses against a file that cannot be written, quit, and check that every loss reaches the file once it can be written. It should also pin down how many messages the player is shown.